A page can write log entries through logInfo and logError, and today any line breaks or other control characters in the entry or exception text go into the log as they are. A page can therefore make one message look like several, including fake lines with their own timestamp and thread prefix. Each page log message should stay on exactly one line, with control characters and backslashes written out as escapes the same way the web server's log lines already write them. The command-thread tests also need to keep working once stopping the command executor drops work that is still queued.

The page-commands test already feeds logInfo and logError messages and checks that each produces the expected log lines. It never tries an entry with a newline, a carriage return, an escape byte or a backslash. I want cases that pin the escaping down exactly. An entry of "ok", newline, a fake "[000:001][main] forged" prefix, then CR, ESC and a backslash should come out as "ok\x0a[000:001][main] forged\x0d\x1b\x5c". Escaping the backslash matters, or a page could write a literal "\x0a" that reads the same as an escaped newline. For logError, the entry and the exception are separate lines, so each needs its own escaping: "a\x0ab" and "c\x0ad". Matching text alone does not show that nothing was split, so in the loop I also check that each collected line's first CR or LF is its last character. That covers every case, not just the new ones. The logging code must escape both fields the same way the web server does, probably through shared code. That still needs checking.

The second part is the ExternalLinkTest harness. Finish() calls SysCommandExec::Stop() and relies on the stop running everything queued on the command thread. The stop is changing to drop queued work, as happens when the program ends, so Finish would lose the very commands it is meant to wait for.

Instead, Finish will post a no-op task to SysCommandExec::CommandThread() that sets an rtc::Event, and wait on it with a 30000 ms bound. The thread runs tasks in order, so everything queued earlier has run by then. Finish asserts that the wait succeeded rather than hanging. The tray-menu test's stop helper needs the same wait before its Stop call.